The small on-top draw card and the full-screen presentation view both mirror the draw page's name, seat and message. Today each one builds its own copy of that: the same three-label source struct, the same helper that makes a centred, coloured, fitted label, and the same font-sizing helper. Two copies drift apart when either is touched, so a fix to one view silently skips the other. The two views should share a single definition of the mirrored result labels and how they are made and sized. Each should still look and behave exactly as it does now.

Right now DrawCard and PresentationView each declare a nested Source struct holding references to three QLabels: name, seat and message. Each .cpp has an anonymous-namespace CentredLabel that creates a FittedLabel, sets its object name, centres it and colours it through a stylesheet. Each also has a SetPixelSize that sets the font's pixel size, clamped to at least 1, and its boldness. The two copies match line for line. Only the PresentationView copy keeps a comment saying the text fits the screen's width. That duplication is the whole problem.

I'll move the shared part into a ui/ResultLabels header that both views include. ResultLabels takes the place of the three-reference struct. Each view keeps the name Source as an alias for it, so constructor signatures and every caller that builds a Source with braces keep compiling untouched. That seems better than renaming the parameter type everywhere. CentredResultLabel becomes the shared factory. SetPixelSize moves too, now taking a QLabel reference, so the resizeEvent calls dereference the member pointers. Taking a reference states that a null label makes no sense. The sizing ratios stay in each view, because they really differ: the card uses a third of its height with the message at three fifths, and the full view uses a fifth with the message at a third. The follow intervals also stay local.

The object names must not change. "卡片姓名", "大字姓名" and the rest are probably what tests and style lookups find these labels by. So the shared factory takes the name and the colour as arguments, exactly as the local helper did. The max(pixels, 1) clamp has to survive the move, since a tiny or zero-height window would otherwise hand Qt a pixel size of zero. The FittedLabel include moves out of both views into the shared header or its source. The build file probably needs the new source listed.

Nothing should behave differently, so the existing tests for both views should pass unchanged. They should still find each label by its object name and see the colour and font sizes they saw before. The tests have the same kind of duplication, an Xrandr helper copied in two test files, which I'm pulling into a shared test header at the same time.